Expanding queue calls slows down badly on long chains of calls. The expander keeps the calls on the current path and checks each new call against them by walking the whole path. A chain N deep therefore costs work proportional to N squared just for cycle detection. Programs that nest entries deeply should expand in time roughly linear in the chain length. Cycles must still be refused with the same error, and callers that drive the expansion worker directly, including tests, must keep working.

Today `expand_into` keeps a `std::vector<CallKey>` as the path of calls being expanded. For every queue call it meets, it builds a `CallKey` from the queue name, the verb, and whether a `from` is given on a non-transfer verb. It then runs `std::ranges::find` over the vector to refuse a cycle. Before recursing into the body it pushes the key, and afterwards it pops it. The find is linear in the path length, so each level of a deep chain pays for every level above it. That is exactly the quadratic cost the level-by-level gathering elsewhere in this function is meant to avoid.

The vector's ordering is never used. Only membership is asked, and a key can appear on the path at most once, because a second occurrence is rejected as a cycle before it is ever pushed. So a hash set of keys holds the same information. I'll add a `CallKeyHash` next to `CallKey` in the header. It will combine `platform::NameHash` of the queue and the verb, then fold in the `from` bit. I'll also add a `CallStack` alias for `std::unordered_set<CallKey, CallKeyHash>`, with a comment saying why a set is enough. A sorted vector or a separate index would be more machinery for the same answer. `CallKey` already defaults `operator==`, so equality comes for free.

In the expander, `find` becomes `contains`, `push_back` becomes `insert`, and `pop_back` becomes `erase(key)`. The erase happens right after the recursive call returns and before the error check, just as the pop did, so the set stays balanced on the failure path too. Because of the uniqueness argument, erasing by key removes exactly the entry this level inserted. Both `expand_at` overloads, `expand_into`, and the header declarations switch their parameter type. The test that calls `expand_at` directly has to declare a `queue::CallStack` instead of a vector. Other callers of `expand_at` probably exist and still need a look.

The existing counter test should keep passing unchanged. It expects 2u * (2 + 2 * 2) statements for the nested prefill case. Beyond that, the tests should pin down three things. A direct or indirect cycle is still reported with the "entries call each other in a cycle" message. The same queue and verb with and without `from` still count as distinct keys. Two sibling calls to the same entry are not mistaken for a cycle, which shows that the erase really runs once each call's expansion returns.